On the Server tab, the "CTF Forced Join" box appears before "Armor Protect", which is the wrong order. It should come right after it, just before "CTF Tech PowerUps". The saved "dmflags" value must not change. The table's documentation should explain each row, including the inverted "CTF Tech PowerUps" box.

The Server tab builds its deathmatch check boxes from the `DeathmatchFlag` table, in table order. The config reader and writer use the same rows. Right now the rows run in bit order, so "CTF Forced Join" (131072) sits before "Armor Protect" (262144), and that is the order on screen. The wanted order does not follow the bits, so sorting by `tag` won't work. I'll move that row to sit after Armor Protect and before CTF Tech PowerUps, and keep "table order is layout order" as the rule. The header comment also needs work. It spreads the field notes across trailing comments, so I'll fold them into one block. That block will say that each row gives the object name, the caption, the dmflags bit (the box's Tag) and the start state. It will also name "CTF Tech PowerUps" as the inverted one, whose bit is set when the box is unchecked.

Moving a row must not change the dmflags number. The reader and writer should match rows by bit, not by position. I still need to check that, and also check that the main window's `deathmatchFlagBoxes` list is read by Tag and not by index. A test should check three things. The boxes should be created in the new order. A dmflags value should come back unchanged after a read and a write. The CTF Tech PowerUps bit (524288) should be set only when its box is unchecked.